UI descriptions can declare colours, bitmaps, control tags and templates, but not fonts. Any "fonts" section is ignored, so a view cannot name a font, and parameter displays and text labels always fall back to the default font. I want named fonts, with family, point size, bold and italic, to be declarable in the description and usable from view attributes. Then editors can match their designs without hard-coding fonts in C++.

Right now readResources walks the resource sections and fills colors, bitmapPaths and controlTags. Entries in a "fonts" section match no branch and are dropped. The class also has no getFont override, so a creator that asks the description for a font by name gets nothing back. I'll add a fonts map holding SharedPointer<CFontDesc> and clear it beside the other maps at the start of readResources. A "font" entry in that section goes to a small readFont helper. getFont returns the stored pointer, or nullptr for an unknown or null name. I'm storing built CFontDesc objects and not raw attributes, unlike bitmaps, which are loaded lazily from paths. A font descriptor is cheap to build, and this way every view asking for the same name shares one object.

readFont needs "font-name" and a "size" that parses as a positive double. If either fails, the entry is skipped rather than creating a zero-size font. "bold" and "italic" set kBoldFace or kItalicFace only when they equal "true". Anything else leaves the face normal. The header now includes cfont.h because CFontDesc and the face constants come from there.

Using the fonts needs a CParamDisplay creator that reads "font" along with the colour, alignment, inset, frame-style and transparency attributes. CTextLabel then uses it as its base instead of CControl, so its own creator keeps only "title". Tests should cover these cases: a font that parses with its style flags, a missing or non-positive size being skipped, and unknown names returning nullptr. Fonts should not survive a re-parse, and a label should receive the named font.